The "Czy zapisać zmiany?" question is coded separately in the company data tab and in the settings window, and both treat any answer other than "Tak" or "Anuluj" as "Nie". Closing the box some other way therefore throws the edits away. Both places should behave like the shared unsaved-changes prompt: only an explicit "Nie" discards changes, and any other way of closing the box keeps them.

Right now `DaneFirmyMainPanel::ConfirmSaveChanges` and `UstawieniaPanel::ConfirmClose` each call `ShowMessageBox` themselves. Any answer that is neither `wxCANCEL` nor `wxYES` counts as a drop: the panel reloads the record and returns true, and the settings window simply returns true. The shared `SettleUnsavedChanges` already does this correctly, since for any answer other than `wxYES` it returns false unless the answer is exactly `wxNO`. So the plan is to route both callers through it instead of patching the two copies. The panel becomes an `IUnsavedChangesPage`, with `HasUnsavedChanges` checking `editor_` and `SaveChanges` running the existing save-then-`SearchAgain` code. The reload moves into the drop callback. The `asking_` recursion guard stays in the panel, ahead of the shared call.

Settings needs one question covering several pages, so the helper gets a vector overload. It filters the pages that hold changes, asks once, and on "Tak" saves each of them, stopping at the first failed save. The single-page version then just forwards to it. Tests should check that a box closed other than by "Nie" keeps the edits and returns false, that "Nie" runs the drop callback once, and that "Tak" stops at the first failed save.